Two things can freeze or stall a connection today. When TLS finishes its handshake, the server's certificate is checked on the window's own thread. That check can build a chain that fetches an authority's certificate or a revocation list from a slow server, and meanwhile the whole window stops answering. Separately, when a host name resolves to several addresses and the first sits behind a dead route, the system takes twenty seconds or more before it gives up and the next address is tried. I want the window to stay responsive during the certificate check, and each address to get only a few seconds before the next one is tried.

Today the transport drives everything from the window's messages. The name lookup already runs on its own thread and reports back through WM_SOCKET_EVENT with its own event code, kLookupDone, which sits above every FD_ bit. TLS runs between the socket and the line splitter in ConnectionStream, and its handshake advances on FD_READ. The certificate check that ends the handshake runs inline, on the window's thread, so a slow chain build blocks the message loop. ConnectNext opens the first address that Open accepts and then waits, however long the system's own connect time-out takes.

For the certificate, the lookup shows the pattern to follow. I run the check on a thread of its own and post a new WM_SOCKET_EVENT code, kCertificateChecked, with the connection's handle. The outcome then has to re-enter the channel, and the simplest path in is another read. I keep a checked_ flag so that when ReceiveLines gets WSAEWOULDBLOCK and the flag is set, it still hands control to the channel so the channel can take the result, instead of returning kHandled. Open clears checked_ for each new socket. The check becomes injectable through a CertificateCheck parameter that defaults to CheckServerCertificate, which brings in tls_schannel.h, and tests can then hold it. The TLS file will also need threading and the chain-retrieval time-out parameter.

For the addresses, I considered a non-blocking connect with select, but the transport is message-driven, so a window timer fits better. After a successful Open in ConnectNext, if other addresses remain, I set a timer of addressDeadlineMs_ milliseconds, which defaults to kAddressDeadlineMs (4000). It is a constructor parameter so tests can shorten it. If only one address is left, no timer is set, and the system's time-out stands. The timer callback must not touch the transport, because the transport may already be gone. It kills its own timer and posts kConnectDeadline with the timer id. Timer ids come from a process-wide atomic counter set far above ordinary ids, so a stale deadline can never match the current deadline_. StopDeadline runs from DropSocket, so closing or moving on cancels the timer. Timer creation can fail; in that case deadline_ stays 0 and we simply wait as before.

Edge cases to handle: a deadline message that arrives after the connect already succeeded or after the socket was dropped must be ignored by comparing it with deadline_. The connect handler should probably stop the deadline once FD_CONNECT succeeds. A certificate result that arrives for a closed handle must be dropped.

Tests: the harness routes WM_SOCKET_LINE to DeliverLine and gains a follow hook. A held certificate check against a loopback OpenSSL s_server should show that the window keeps pumping messages while the check waits, and that once it is released the handshake completes and lines are read. A separate test with an unreachable first address and a short deadline should see the second address connect well before the system's time-out.